On a small screen the journal list gives its spare width to the narrow 备注 column, so the 付款方式 column and the per-method takings in the footer under it get cut off. The payment methods should get the room, and the footer's full takings should stay readable.

Today the journal view passes JColMark to buildList, which probably names the column that takes the leftover width, so 备注 grows while 付款方式 stays at its fixed width. The footer under 付款方式 joins every method's sum, such as "现金 80.0 微信 30.0 未知 0.1", and that outgrows the column quickly. I'll pass JColMethods instead. I'll also trim the other columns' default widths, give 付款方式 a larger base, and drop the space between each method name and its amount so the string is shorter. The header comment and the footer test's expected "现金80.0 微信30.0 未知0.1" need to follow, while the empty-sums case still expects an empty string.

A narrow window can still truncate the text, so I'll set the footer strip's tooltip to the full methods text in updateFooters. When no record is selected the sums are zero, so the text is empty and no tooltip appears. The footer uses tenthsText, which now comes from pricing.h, so I still need to check that it formats tenths the same way the removed local copy did, negatives included.